Entries in the update control file can state a SHA-256 digest for their file, but downloads ignore it. Whatever the server delivers is moved over the installed file, or left in the temporary directory as a component of the running program for the updater to install. A file whose digest is given should be used only if its contents match. A digest that is given but cannot be read should fail the entry instead of being skipped silently. Otherwise a typing error in the control file would quietly switch the check off.

Today DownloadEntry builds the target directory and rejects relative or half-expanded paths. It then calls Download(url, tempDir) and looks at the file by its name. If the name is a substring of AppComponents(), it sets appComponentFound_ and leaves the file in the temporary directory. If there is no target directory, or the name ends in .CAB or .PAT, it also leaves the file there. Otherwise it moves the file into place. At no point is entry.Sha256 consulted. A wrong or truncated file therefore gets the same treatment as the right one, including the app-component path, where it would wait for the updater.

Where the check belongs matters. If I hash the file only after Download returns, I would have to repeat the check on every branch. The app-component branch returns early with the file already sitting where the updater picks it up, so a rejected file could still be waiting there. The downloader is a better place. The other side of this work gives Download a third parameter, an accept callback stored in downloader_.Events.Accept, which is run on the temporary path. I pass a lambda that compares FileSha256(tempPath) against the parsed digest, so a mismatch makes Download itself fail and the entry goes through fail(). When there is no digest I still pass an empty std::function. Download assigns Events.Accept on every call, so an empty one also clears any accept left over from an earlier entry.

The digest is parsed with ParseSha256 up front, before the target directory is examined and before anything is fetched. An empty Sha256 means no check. A non-empty one that does not parse returns fail() at once, so nothing is downloaded for an entry the control file got wrong. The lambda captures the optional by reference. That is fine because Download runs synchronously inside this function. It also treats a FileSha256 that cannot read the file as a mismatch.

Alongside this I tidy the name tests. UpperAscii and EndsWith are local helpers here. The upper-casing now comes from the Gbk header as GbkUpperAscii, which still needs a look to make sure it skips double-byte characters the same way. The two decisions become members so they can be tested on their own. IsAppComponent keeps the substring test the control files rely on. StaysInTempDir becomes static and tests entry.TargetDir rather than the computed targetDir. I believe the two agree whenever the code gets that far, because a non-empty TargetDir that fails to expand has already led to fail(), but I should confirm this against the branch that builds targetDir. The suffix checks use std::string::ends_with on the upper-cased name, so .cab and .pat still match in any letter case.

Other files change with this. The engine header declares the new members and the Download signature. The engine implementation wires Accept into the downloader. This file needs <functional>, <optional> and the signing header that provides TSha256, ParseSha256 and FileSha256. Whether the downloader deletes a rejected temporary file or leaves it behind is up to the downloader, and I should check that.

Tests should establish several cases. With a matching digest, the file is put in place as before. With a mismatching digest, the existing target is untouched and the entry fails. With a malformed digest, the entry fails and the server sees no request for the file. With a wrong digest on an application component, appComponentFound_ is not set and no component status appears. Entries without a digest behave exactly as they do now. A digest should be matched regardless of letter case if ParseSha256 accepts both, and that parsing belongs in its own test.